The labour wizard can show a cost that no longer matches what is typed. Typing "12" works out a cost, and typing on to "12abc" is refused, but the cost, cost rate and profit boxes keep the figures worked from "12". When the worked cost or profit runs past the largest figure allowed, the wizard shows it anyway. In both cases those boxes should show no cost, while a refused box keeps exactly what was typed. The warning on leaving a box should also match the one other windows now give, so users see one consistent refusal.

Today `Cal` walks `figures()` and simply returns on the first figure `CheckFigure` refuses. Nothing it showed earlier is touched, so `Text2[2]`, `Text3[0]` and `Text3[3]` keep whatever the last good pass wrote. After `costing::LabourCost` fills `b`, the results go straight into those boxes with no check at all, so a cost or profit beyond the allowed range is shown. The leave-box warning in the constructor builds its own message with `FigureRefusal`, while the item wizard and job totals now go through `CheckFigures` and `FigureCheck`, probably from `core/data/modFunction.h`, which I need to include.

In `Cal` I'll add a small lambda that clears the three worked boxes, skipping the box that was refused. Those boxes are also read back as inputs to `LabourBoxes`, so at least some are probably in `figures()`, and a user's bad text there must stay as typed. I'll call it before the early return, and again, skipping none, when `b.cost` fails `CheckFigure` or `b.profit` fails it as `FigureKind::SignedAmount`. Profit can fairly be negative; cost keeps the default kind. I'd rather blank the boxes than clamp or keep the old figure, because a clamped or stale number looks like a real cost. I won't add a message box to `Cal`: it runs on every keystroke, and the refusal is already told when the box is left.

For the leave-box check I'll pass a single `FigureBox` with `FigureKind::Amount` to `CheckFigures` and show `check.refusal` when it isn't `usable()`. Tests should cover several things. Going from "12" to "12abc" empties the worked boxes but leaves the typed box alone. A refused text in one of the worked boxes stays put while the others clear. Inputs that push the cost past the largest figure leave all three boxes empty. A negative profit is still shown. Leaving a box with bad text still gives the warning.